The updater's test files each keep their own small helper for reading a file's bytes, and the copies have already drifted apart. One returns an empty array when the file cannot be opened. The other returns a marker text. In the fault tests, a database that goes missing therefore reads the same as an empty one, and the two suites judge the same situation by different rules. I want every test that compares a database or a kept copy byte for byte to read files in one shared, consistent way, so that a failed read is handled identically everywhere.

In the fault tests, a file-local readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Several checks rest on it. workDoneAfterAKillSurvives compares the live database with the shipped payload database, with the old bytes, and with the "used-during-update" copy. puttingBackKilledStillKeepsTheWork and puttingBackWaitsForSqlite compare the restored database with the bytes taken before the kill. The installed-program tests have their own readAll, which returns "<unreadable>" on failure instead. Both helpers do the same job, but they disagree on the one case that matters when a test is checking that a file survived.

The cause is plain duplication. Each test file grew its own copy, and nothing holds them in step. The fixture header is already being reworked: its public onDatabase lambda runner gives way to a FileDb helper that owns a connection to a file, pulled in through an include of "FileDb.h". The natural home for a byte reader is next to that, as fileBytes. Every test file that includes the fixture then sees it without adding anything.

I could keep one of the two existing readAll copies and move it into the fixture under the same name. Instead I am giving the shared one a distinct name. A leftover local readAll in any file would then stand out against it, rather than quietly shadowing it. It also keeps clear of QFile::readAll in a reader's mind. I am not adding a second variant for the "<unreadable>" case. One behaviour for a failed read is the point, so every call site in both files moves to fileBytes and both local definitions go.

Edge cases need care. Several checks compare two reads with each other, for example the live database against the payload copy, or kept against used. With the empty-array version, two missing files compare equal and the check passes for the wrong reason. The marker version has the same weakness, because two unreadable files both give "<unreadable>". I still need to look at what fileBytes does on a failed open and make sure it cannot turn a missing database into a silent pass. Ideally it fails the test or returns something no real SQLite file could contain. Reads of a database that SQLite has just closed should be fine, because each FileDb is scoped to its own block. addSession, though, still needs a look to confirm its connection is gone before the bytes are taken.

Beyond the two test files, the fixture header has to declare or include fileBytes. The QFile include in the fault tests may now be unused, though QFileInfo and QDir are still needed. Any other test file that had its own reader should be found and moved over too, so no copy remains.

As for tests, the existing assertions are the pin. Restore must give back exactly the old bytes, the kept copy must equal the bytes used in the meantime, and after a later successful update the kept copy must still be unchanged. They should pass unchanged in meaning. A quick sanity check that fileBytes on a missing path does not equal the bytes of a real database would show that the shared reader closes the false-pass gap rather than carrying it forward.